When new parameters are handed to the directory watcher, or the watcher is being destroyed, the watcher thread can observe the new state and the "stop what you are doing" signal at different moments. It may act on fresh parameters without being interrupted, or be interrupted for a change it has already taken in. Parameter changes and shutdown should reach the watcher thread as one consistent event. Separately, the burst-settling deadline is written out twice in the watch loop and should have one definition so the two uses cannot drift apart.

Today, both the destructor and SetParams update the shared state under m_shared->Mutex (Killed = true, or the new Params) but set m_interrupt only after releasing the lock. The watcher thread therefore has a window where it can see the new Params or Killed with m_interrupt still false, or can reset the interrupt just before the late store lands. That leads to a missed interrupt or a spurious one that restarts a watch with parameters it has already picked up. Setting m_interrupt inside the same locked block makes the flag and the data it describes change together for anyone who reads them under that mutex. I still need to check how the thread reads and clears m_interrupt. The fix only helps if the thread reads it under m_shared->Mutex, or consumes Params and clears the flag in one locked step. Signalling m_wakeFd and notifying Handled can stay outside the lock. The thread then wakes into a state that is already consistent.

In Watch, a burst ends at the earlier of last + QuietMs and first + MaxDelayMs. That expression appears once, eagerly evaluated at the top of each loop pass to size the poll timeout, and again in full after the events are processed. I am turning it into a lambda, due, that reads first and last by reference and is called at both points. That gives one definition, and each call uses the current timestamps. It also stops reading first and last at the top of the loop when no burst is under way. That read was harmless because the value was only used while settling. Behaviour should otherwise stay the same. A negative remaining time still clamps the timeout to 0.

Tests should pin down several things. Calling SetParams repeatedly while a watch is running must always lead to a restart with the latest params, never a stale one and never an extra one. The destructor must return promptly. A steady stream of events must still flush at MaxDelayMs, and an isolated event must flush after QuietMs.